Readers that own their time warps and fill a time-warp set themselves put the warp nodes straight into the map. GetTimeWarpById, however, expects each value to be a holder node and returns that node's own time warp, so such a set is read wrongly. I want one layout for every set, the warp node itself keyed by id, so that both kinds of set are read the same way. Sets filled through AddTimeWarpToSet must still keep their warps alive and release them when cleared.

Today AddTimeWarpToSet creates a "TimeWarpReference" KFCurveNode for each warp, calls SetTimeWarp on it, and stores that holder in the set. The set's hold on the warp comes only from the holder. GetTimeWarpById returns lHolder->GetTimeWarp(), and ClearTimeWarpSet deletes the holders. A set whose values are the warps themselves, as an owning reader would build it, is therefore read one level too deep: the lookup returns the warp node's own time warp, not the warp.

I'll drop the holder, store pWarp directly, and have GetTimeWarpById just cast the value. The set still has to keep its warps alive, so AddTimeWarpToSet increments pWarp->mReferenceCount after a successful Add. ClearTimeWarpSet decrements each non-null warp's count and deletes it once the count falls below 1. If Add fails, I delete the warp only when mReferenceCount is below 1, meaning nobody else holds it. That is probably closest to what deleting the holder did before, but it needs a check. The count is private, so the KFCurveNode header has to declare these two functions as friends and forward-declare KPointerMap. I'm not adding another accessor.

A set filled by hand adds no counts, so it must be emptied with plain Clear and not ClearTimeWarpSet, or its warps would be released wrongly. The tests should cover both cases. A hand-built set holding a warp under id 4 should return that exact node from GetTimeWarpById. The existing test should still show that AddTimeWarpToSet keeps a warp alive and that ClearTimeWarpSet releases it.